Clicking on items only works once the chart has been painted, because each item's hit box is worked out while it is drawn. A double click on a chart that was never painted, or whose layout changed since the last paint, reports the wrong rows. Hit testing should always agree with each row's box, painted or not, in all three styles.

Today TLine2::paint clears itemRects, loops over every model row and calls paintItem. paintItem reads the cells, places the item with dateToX and posToY, and appends whatever rect drawHorizontalItem returns. So the geometry exists only as a side effect of painting, and it is thrown away and rebuilt, with the labels laid out again, on every paint. TLine1 and TLine3 follow the same pattern. I want the box and laid-out label to come from the shared view, so hit testing and painting both read one source. paintItem will ask the view for a row's label and box (itemLabel) and skip the row when none comes back. It will then hand both to drawHorizontalItem, which takes the box and no longer returns a rect. The row loop moves into a shared paintItems. This style reports a horizontal time axis so the view knows how to size a box.

The end date's x2 still matters for the end-date mark, so I keep passing it. drawHorizontalItem's new signature has to be adopted by TLine1 as well. A test should build a large, never-painted chart of overlapping and spanning items. It should check that a double click reports exactly the rows whose boxes contain the point, including on the borders and just outside them, for each style.